The chart window's benchmark gives a ratio (oran) that is hard to trust. Its generated company is unrealistic: every booking gets both a collection and an instalment, and one booking in five gets an expense. The bare fetch and the window are also each timed in their own separate block of rounds, so drift in the machine's state between the blocks can tilt the ratio either way. I want data where each booking carries either a collection or an instalment, fewer expenses, and a timing in which both sides meet the same conditions, with a few more rounds.

Today `generate` runs a loop in SQL that inserts, for every booking, one REZERVASYON_TAHSILAT row and one TAKSIT row. It also inserts a GIDER row whenever mod(:i, 5) is zero. At the default of 1,000,000 bookings that is a million collections, a million instalments and 200,000 expenses, as the header comment says. `main` warms the page cache with one bare fetch and one window draw. It then calls `medianMs` twice: five rounds of `bare`, then five rounds of `window`. It compares the two totals and prints the ratio of the medians.

The data shape is the first thing to fix. A booking with both a collection and an instalment for the whole balance is not what a real company looks like, and it doubles the rows the grouped statements scan. I will split on parity: even :i gets a collection, odd :i gets an instalment, and expenses drop to every tenth booking. That gives half a million of each and 100,000 expenses. The header comment has to say the same numbers.

One edge case comes with the split. ODENDIMI is set to 1 + mod(:i, 2). Once only odd :i reach the TAKSIT insert, that is always 2, so every instalment would carry the same paid flag. Any chart or query that tells paid from unpaid would then see only one side. Using mod(:i / 2, 2) keeps both values, alternating across the odd ids. That relies on integer division of :i, which I expect here but should confirm against the dialect the database is created in. The collection and instalment amounts, dates and document types stay as they are; they only move inside the if/else.

The second fix is the timing. With two back-to-back blocks, the bare block always runs first and the window block second. Anything that changes in between lands entirely on one side: cache state, frequency scaling, a background task. I will make `medianMs` take both callables and alternate them inside each round, recording into two vectors, and return the pair of medians. The sorting and middle-element pick become a small `median` helper. I could instead reverse the order in every other round or add more warm-up runs. But strict alternation is the simplest way to have both meet the same machine, and the single warm-up call of each already stays. Rounds go from 5 to 7. The count stays odd, so `times[times.size() / 2]` is still a true median, not one side of a pair.

The call site changes to a structured binding of `b` and `t` from the new `medianMs`, and the lambdas still write `fromBare` and `fromWindow`. So the check that the window's total equals the bare total to the cent still runs on the last round's values. The new `std::pair` use needs `<utility>`. I pass pointers to the callables and the vectors in the loop so nothing large is copied per iteration.

The window's own statements are being reworked at the same time; the hall occupancy query now builds its per-hall rows differently. That is another reason the ratio has to be sound. A run of the benchmark should still pass the "tahsilatlar tutmuyor" check with the new data, since both sides read the same tables. Its instalments should include both paid flag values, and the printed oran should stay steady across repeated runs rather than leaning on whichever side went second.